When a painting is saved, its name should come from the picture the user actually picked. Today the session only keeps the working BMP file, which can be a converted copy, so the original file's name is lost. The session should also record which game installation paintings go to.

WizardSession keeps workingPicture, the BMP whose content is the user's picture, plus an optional gameFolder for NIMOS_DATA. When a picture is loaded, PicturePage::ShowLoaded overwrites workingPicture with the loaded path. That path is probably a converted intermediate, so anything that names the save from workingPicture gets the wrong name. I am adding a separate sourcePicture field for the file the picture came from. ShowLoaded sets it from loaded.chosen, and LoadDefaultPicture sets it to the same path as workingPicture, because the default style picture is already its own source. I am not reusing workingPicture, since its content and its name serve different purposes.

I am also adding a game::GameChoice member so the session holds the target installation and not just the optional folder string. Its default state needs a look, and so does where it gets filled in. Tests should check that after a non-BMP load, sourcePicture is the chosen file and workingPicture is the converted path. They should also check that the default picture sets both to the same path.